Summarising a day's records needs a whole record store today, although the summary only uses the day's records and the zone texts they point to. Nothing can work out a day's summary (extremes with their text and time, day length across a zone change, event counts) from a day held on its own, for example a day built by hand in a test. The day summary header also pulls in the whole store. The wanted outcome: a day can be summarised from its records and zone texts alone, with exactly the same results as now.

Summarise_Day takes a const Record_Store& only to ask three things of it. It calls Zone_Text to get the offset for a record's zone: first for zone 0 before the loop, then again each time r.Zone differs from the last zone seen. Through Reading_At, it calls Field_Text and Time_Of to build each extreme's text and time. Each of these needs the store's list of zone texts and nothing else. The store's days, its open-day cache and its counts are never touched. Even so, the summary header includes record_store.h, and anything that wants a summary has to build a store and fill it.

My plan is to move the zone list out of the store into its own Zone_Table. Stored_Record, Day_Records and Take_Readings move with it to a day_records.h. Time_Of and Field_Text become free functions that take the zones. Summarise_Day, Extremes and Reading_At then take a const Zone_Table& in place of the store. The body stays as it is: the same Follow calls, the same offset tracking with offset_zone, and Day_Minutes is still 1440 plus the first offset minus the last. I thought about passing a callback that returns a zone's text, or a bare vector<string>. A callback would not help with Time_Of and Field_Text, which need the zone text too. A bare vector would lose the store's quick lookup of the last zone used, which belongs with the texts. A small table type holds both and stays cheap to pass by reference.

Record_Store then owns a Zone_Table zones_ where it had zones_, zone_index_ and last_zone_. It gets a Zones() accessor, and keeps Zone_Text, Time_Of and Field_Text as thin forwards, so other callers of those still compile. Seal passes zones_ to Summarise_Day. The ordered insert in Add_To_Day moves next to Day_Records as a free add that reports duplicate, in order or out of order. The store keeps only its counting: out-of-order and in-order adds both bump held.count_ and count_, and duplicates bump neither, as now. The summary header switches its include to day_records.h. Day_Charts should likewise keep a zone table pointer rather than a store pointer, with a Show_Day overload that takes records, zones and events directly. The History version then just forwards to it. Any other file that got record_store.h indirectly through the summary header needs a look.

Edge cases. The first lookup still reads zone 0 before any record is seen, as the store version did. Whether that holds for an empty table is worth checking, but the behaviour does not change here. The zone change at the end of daylight time (01:30 CDT and 01:30 CST) still depends on r.Zone indexes being the same ones the table was filled with. Summaries made at Seal use the store's own table, so that holds.

A test should build a Day_Records and a Zone_Table by hand, with no store, and summarise them. It should check each extreme's value, its field text and its time. It should check Day_Minutes for a day that crosses a zone change and for a day with one zone. It should also check that the summary a store makes at Seal matches one made directly from the same records and zones.